Blocks in this module read their mask fields and write their parameter record in several different ways. Some pass a bare list of field names and let each value fill the next "%s" of the template. Some index a string array through an enum. The PDU blocks use yet another table and reader. The signal-write block is one of the bare-list cases. Its output depends on the name list and the template's placeholders staying in the same order, with nothing checking that they match. I want every block to read its fields the same way, with each value named. That keeps record layouts easy to audit and safe to reorder.

Today SigWrite::WriteVgnParameters hands the template and a twelve-entry array of field names to WriteRecordOfFields. That helper probably reads each mask field and drops it into the next placeholder of kRecordTemplate. No value ever gets a name in this file. So the only tie between "EnableVPort" and its slot in the template is position. The neighbouring blocks already avoid this in two different ways. The frame blocks index an array through an enum. The PDU blocks use a struct plus a member-pointer table read by ReadFieldTable. I am moving all of them to a single struct-and-table form from block_shapes.h and dropping the bare list and the enum variant. An enum would also work, but a struct gives each value a real name. It also avoids the count sentinel that has to stay in sync.

For SigWrite, the RecordFields struct gets twelve strings, and kRecordFields maps each mask name to its member. WriteVgnParameters reads into the struct with ReadMaskFields and returns early if that fails. It then passes the values to WriteParamRecord explicitly. In this block the template order matches the reading order, so the argument list follows the table order. The frame blocks are different, because DeviceIndex moves to second place there. The early return needs checking against what WriteRecordOfFields did on a failed read. No record should be written when a field is missing. The WriteParamRecord result can be ignored here because nothing follows it.

Afterwards mask_field_list.h and <array> are no longer needed in this file. WriteRecordOfFields and field_steps.h may become unused, but other callers need a look before anything is deleted. A test should check that the SigWrite record text is byte-for-byte unchanged, including the two leading TABs on the EnableVPort line. It should also check that a missing mask field still writes no record.